The library's public run-event types, such as ListOutcome, RunEvents, RunControl and Stage, sit in the global namespace and are included as "api/…". They can clash with names in front ends that embed the library. They should be reachable as lintrim/… headers under the lintrim namespace, and every front end should keep building.

This header declares JobWindow, the interface a window implements for a job. It includes "api/RunEvents.h" and names ListOutcome unqualified in the default ShowResults, which takes the run's outcomes and ignores them. Once the library headers move under lintrim/ and their types go into namespace lintrim, both the include and that bare name stop compiling. So I point the include at "lintrim/RunEvents.h" and spell the parameter std::vector<lintrim::ListOutcome>. CMainDlg overrides ShowResults, and its signature has to change the same way, or the override fails.

I qualify the name rather than add a using-directive. This is a header, and a using namespace here would leak into every file that includes it, which undoes the point of the namespace. The tests and the CLI's .cpp files can use a using-directive safely. Nothing in the behaviour changes, and the window-gone exception stays as it is. The test is that the GUI, CLI, fuzz and unit-test targets all build and pass unchanged.